The local test service can fail a request with an error page, a sign-in page or silence, but it cannot make a script reply with chosen words. So tests cannot check how the app reads replies such as "done", "nothing" or a word the script never uses. For example, they cannot check the incomplete-album deletion that follows a failed Create. I want a way to make a path answer with a given text, and that text should be documented beside the other faults.

Today, Fault carries a kind, milliseconds, count and bytes. Silence, Drop, ServerError and SignInPage answer without running the script. SignInPage sends status 200 with a fixed HTML page. None of these lets a test put its own words where the script's reply would be. That matters now because the Create page is about to read the deletion reply the way the Albums page does. "nothing" counts as deleted, only "done" means the album was kept, and other words say nothing about the album. Each of those readings needs a test that can make the service answer with it.

I'll add an Answer kind that behaves like SignInPage: status 200 and no script run, but with a new `text` member as the body. This seems better than making the sign-in page's content configurable, because that page keeps its own meaning in the tests. `text` defaults to empty, so existing brace initialisers still compile. The doc comment should list Answer among the faults that skip the script, and the serve switch needs a matching case. The fault table test should pin down that Answer with "erased" gives status 200 with exactly that body. The Create tests then use Answer for "done" and for an unknown word.